Building a large smoothed body is very slow. Each smoothed corner is matched against every earlier working vertex, and the working vertex and weight arrays grow in small steps that copy their contents each time, so total cost climbs with the square of the mesh size. A grid of twenty thousand triangles should build in roughly linear time. The results must not change: corners still share the earliest matching vertex, whose texture words are within one. Freeing the work must still return all of its memory in both the pool-B byte count and the tag-B books.

FindOrAddVertex handles a polygon with a nonzero smoothGroup by walking every working vertex from 0 to w.count. It skips those in another group and returns the first one whose position matches exactly and whose four texture words are each within one (llabs of the difference below 2). Grow adds kGrowth entries to w.capacity and calls B3D_GrowMemB on the vertices and, when pointWeights is set, on the weights. That call probably copies the array every time. So a mesh of n vertices pays O(n²) in the scan and roughly O(n²/kGrowth) in copying. Both costs have to go.

For the search I want a hash on (smoothGroup, position) that gives back the same answer as the scan. I will use open addressing over vertex indices, with -1 marking an empty slot. Vertices go in strictly in index order, and a rebuild re-enters them from 0 upward. Along any probe chain, then, an earlier vertex always sits before a later one with the same key, and the first full match is the earliest. Texture closeness cannot be part of the key because it is not transitive, so I hash only the group and the position. I compare those exactly, then test the texture words in order along the probe. Keeping the table at most half full keeps probes short. Only vertices with a nonzero group go in, because the old loop could only return vertices in the polygon's own group, which is nonzero.

Rather than hook every place that adds vertices, I keep a counter of how many working vertices have been looked at and catch up at the start of each lookup. If that counter is ever above w.count, the arrays were probably set up anew, and I reset the index. B3D_PolyWorkFree should also reset it explicitly, so no stale slots survive into the next body.

For growth, a larger step or geometric doubling would still copy and would hold more heap memory. Instead, small arrays stay on the heap up to 8*kGrowth entries. Past that, an array moves once into address space reserved for the largest capacity its int32 byte counts allow. After that it grows by committing pages at the end through Int_ReAllocMem, so nothing is copied again. I derive that limit from sizeof(B3DWeightRecord) and apply it to both arrays. That is only correct if the weight record is the larger of the two record types, which I still need to check against B3DWorkVertex.

The accounting needs care. B3D_FreeMemB probably lowers poolBBytes by the freed heap bytes, so at the move I add those bytes back. Then I add the growth (newBytes - oldBytes) and raise poolBPeak if needed. Freeing a virtual array subtracts its bytes itself, and Int_FreeMem gets the same flags and the tag, so the tag books stay balanced. If growth fails, it still logs the B3D_ReAllocMemB message and returns false. The caller then calls P_Exit(3), so I don't bother releasing a reservation after a failed commit.

Tests should pin down the earliest-match rule. Put two vertices at one point with texture words 1000 and 1002. Then 1001 must take vertex 0, and 1003 must take the second one. A 100×100 grid of quads should end with exactly (side+1)² vertices, and the last triangle's corners should land on the right points. That grid is large enough to push the vertex array past the heap stage. After B3D_PolyWorkFree, poolBBytes and Int_GetTagMem(B3D_TAG_B) should both drop by the vertex capacity in bytes plus the triangle array.